The stats log still reads recorder link state and slot-to-recorder mapping the old way. It treats a lone recorder differently and asks the recorder set for a per-recorder `State`. The window now reads every link's state from the recorder set. The log should report the same states the window shows and resolve a slot's recorder the same way.

Today `CStatsLog::OnShown` works out the recorder for a slot by calling `CRecorderSet::RecorderOf(nSlot)`, but only when `ConfiguredCount() > 1`. Otherwise it forces recorder 0. `WriteLine` prints each configured recorder's `pSet->State(r)`, or -1 when the recorder is not configured. The recorder adapters no longer keep their own link state. The view now asks the set for `ConnectState(nRecorder)` and maps channel indexes with `GlobalChannel::FromIndex`. So the log should use the same two sources rather than a separate single-recorder branch that could disagree with what the window shows.

I'll take the recorder from `GlobalChannel::FromIndex(nSlot).nRecorder` and keep the existing 0..15 bounds check. Unconfigured recorders are handled by `Client()` returning null, which already leads to an early return. `WriteLine` switches to `ConnectState(r)` and keeps the -1 for unconfigured recorders. I still need to check that `FromIndex` gives recorder 0 for slots 0–3, so the single-recorder case matches what the log did before. A test should cover a slot on a second recorder picking that recorder's client, and the recorders= field matching `ConnectState`.